The synthetic network generator writes each interaction in only one direction. Real whole-interactome downloads list every interaction twice, once each way, so the benchmarks never exercise that shape of input. I want an optional switch on the command line that makes the tool write each interaction in both directions. Without it, the output should stay as it is now.

Today the tool takes exactly four arguments: NODES, EDGES, SEED and DIR. With any other count it prints the usage line and exits with 2. It passes the generated network to WriteFiles, and WriteFiles emits one "N<a> pp N<b> value" line per edge in network.sif. Inputs that contain both orientations of each pair cannot be reproduced, so any handling of those duplicates goes unbenchmarked. I'd rather write the reverse line in the SIF writer than add mirrored edges to Generate. Mirroring in Generate would change the network's edge list and every consumer of it, while the reverse line changes only the file. So WriteFiles gains a bothDirections parameter that defaults to false, which leaves existing callers alone. When it is set, WriteFiles writes a second line per edge with the endpoints swapped and the same value.

On the command line I accept an optional fifth argument, and only the literal "both" turns the switch on. Any other fifth argument, or any other argument count, still prints the updated usage and returns 2. A test should pin down three things. With "both", the SIF has 2 × EDGES lines and each pair appears in both orders with the same value. Without it, the output is unchanged. pvalues.txt and association.txt are the same in both modes.